The composition correction works from the text of the grid cells and parses it again each time. The grid, the archive and the correction can therefore disagree about a number: what is shown, what is stored and what is counted. Percentages and the "Цена 1Т." prices should come in as cells that carry both their shown text and the number that text stands for. A percentage cell the correction fills in should get a text and a number that agree. A price cell that is not a number should still count with the raw material's price in the record.

Today `finishCorrection` takes the percentages as a `QStringList` it may rewrite, and the prices as a `QStringList`. `readPercents` turns an empty cell into "0.00", then runs `readCellNumber` on every cell and stops at the first that fails. `balance` writes the shortfall into the first zero row as `fixedText(d, 8, 2)` and reads that text back to get the value. `priceOf` parses the price text and falls back to `rawContent[s][1]` when the parse fails. Every number is rebuilt from text. The other code paths that show and archive these cells do the same. That is how the shown value and the counted value drift apart.

The fix is for a cell to carry its text and its parsed number together, so each is settled once. The correction then takes `QList<CellValue>` for both arguments. A typed cell is built with `CellValue::typed`. A cell the code writes itself is built with `CellValue::fixed`, which gives a formatted text and a number that belong together. One alternative is to keep `QStringList` in this function and convert only at the grid. That would leave the correction parsing again, and the shortfall would still be written as text and re-read. Another is an overload. That would keep two paths that could drift. One signature is simpler.

This test file has to follow the new signature. I add a small `typed` helper that builds a list of typed cells from strings, and a `texts` helper that reads the texts back. With them, the existing expectations stay as string lists and remain readable. In `refused`, the percents come from test data as a `QStringList`. Because the function takes the cells by non-const reference, I need a named local list, not a temporary. `prices()` now returns typed cells. The texts keep their leading spaces, so parsing padded text still has to work.

The edge cases to keep covered are these. A sum within 0.005 of 100 is taken as it is, and the cells are untouched. A shortfall goes into the zero row, and its text becomes "    3.00". There I also check that the cell's number is 3.0, since agreement between text and number is the point. An empty cell becomes "0.00". A row at "0.00" drops out.

The new case is a price that is not a number. With "46ooo" in the second price cell, the correction should count that raw material at its record price. With "3600" in the third, the typed value should win over the record. The expected `rawCost` is 9000 + 13800 + 360. The middle term presumably matches a record price of 46000 at 30 %. The last term is 3600 at 10 %, not the 3500 shown earlier. That one test pins down both the fallback and the precedence of a valid typed price.

Outside this file, the header drops `QStringList` for `QList` and `cellnumber.h`. The implementation's helpers switch to cell values, and the results window and the level helpers build cells in the same way. Those call sites need a look so that nothing still passes plain strings where cells are now expected.